Free-floating balls and the lattice's own balls each build the same set of ellipse overlays in their constructors: body, glow, selection ring, hold dot and altered ring. The two copies have already drifted apart in ring sizes and selection-ring stacking, and any visual tweak has to be made twice. I want one shared place that builds these parts. The accessors both widgets expose must stay as they are.

Right now this header, for FreeBallWidget, holds five raw QGraphicsEllipseItem pointers, mBody through mAlteredRing. Its constructor creates each one through a local ellipse() helper and a ringPen() helper. WendleBallWidget does the same in its own file, with a copy of those helpers in its own anonymous namespace. The real differences are small. Free balls use 1.6 for the selection ring and 1.4 for the altered ring, and put the selection ring at z 5. Main balls use 1.25 when the diameter is 28 and 1.6 otherwise, and put the selection ring at z 10. Free balls also make the glow ignore mouse buttons. Everything else (gradient glow, hold dot at 0.3 of the diameter, z values of 20, 10, −10 and 100) is identical.

I'll pull that setup into a small BallParts value type. It takes the parent item, the diameter, the two ring factors and the selection-ring z, and it holds the five pointers as public members. Both widgets keep their body(), glow() and other getters, now forwarding to mParts, so callers stay the same. I prefer a plain member struct over a common base class because the two widgets already differ in base setup and event handling. The glow's NoButton setting stays in FreeBallWidget, since main balls don't set it. The items remain children of the widget, so ownership doesn't change. A test should check ring sizes, z values and initial hidden state for each kind, including the diameter-28 case.